The code from the recent window-fits-page work doesn't match the project's formatting style. In the editor test, the QtWidgets includes are out of alphabetical order (QScrollBar sits before QScreen), and several long calls are wrapped by hand instead of the way the formatter wraps them. Bring these spots into line so the formatter makes no changes and future reviews show only real edits.

In the editor test, the include block lists QScrollBar before QScreen. Sorted case-sensitively, "QScreen" comes before "QScrollBar" because 'e' sorts before 'o', so the formatter's include sorting swaps them. In WindowOpensShowingItsWholePageInsideTheScreen, the `page` rectangle built from `canvas->mapFromScene(QRectF(...)).boundingRect()` is split across three lines. The formatter wants the call on the declaration line and `.boundingRect()` aligned under it. The bottom-right point check likewise breaks inside `mapFromScene(` instead of after `viewport.contains(`. The same kind of hand wrapping appears in the `placeWindow` call in the CanvasGeometryWindow test and in `fitWindowToPage`, so I'll reformat those as well.

I'll run the formatter over these files instead of hand-editing them, so the layout is exactly what the tool produces and a later format pass finds nothing to change. This is whitespace and include order only. No expression, argument, comparison or size constant such as `QSize(796, 768)` changes, so behaviour and test coverage stay exactly as they are. No new test is needed. The existing window-placement and editor tests should still compile and pass unchanged, which confirms nothing but formatting moved. Other files from the same work probably need the same pass, and that still needs a look.